A BMP whose header height is the most negative 32-bit value is not handled correctly by the decoder, because negating it overflows an int. Any such file, and any other absurd height, should be rejected cleanly with the usual "out of range" size error.

Today DecodeAt halves height for icon masks, treats a negative height as top-down and negates it in place as an int. For INT32_MIN that negation overflows. In the non-icon path the result is undefined, and in practice it usually stays negative, so the "height <= 0" test catches it only by accident. I don't want the validity of the check to hang on undefined behaviour. The simplest fix is to copy height into a long long, do the halving and negation there, and validate that value before narrowing it back to int. I also bound rows against kMaxImagePixels on its own, so that height = int(rows) is known to fit whatever the width is.

The test should patch the height field of an encoded 4x3 bitmap. A height of -3 must decode top-down, with the first pixel coming from the last source row. The values 0x80000000, 0x80000001, 0x7FFFFFFF and 0 must each throw EInvalidGraphic whose message contains "out of range".